The render.ini and fly.ini tuning code reports results through an outcome type of its own, and the Kestrel window has its own switch that turns that result into a message box. Other parts of the program need the same kind of result and display. The ini tuning code should use the program-wide result type and its shared way of showing it, so the reporting behaves the same everywhere.

Right now LoadRenderIni, ComputeMemory, ApplyNewCounts and CheckNewCounts each return an IniOutcome from initune/IniOutcome.h. The window has a private Report that switches on the box kind (None, Info, Error, Warning) and calls ShowInfo, ShowError, or ShowCaptioned with "Attention". That is only a narrow copy of a general pattern. The real need is one result type in the shell layer, Outcome in shell/Outcome.h, with Info and Error factories and ok(). Its display then lives next to the other UI helpers, so each caller does not write its own switch.

In this header I only swap the include and the four return types, and I keep the comments as they are. The helpers in the .cpp, such as Refuse, CheckNewCount and ComputeTotal, move over in the same way. Tf_inikestrel drops Report and calls the shared ShowOutcome. SearchName and SaveIni probably need the same change. Tests should go on checking each text and box kind, for example the digits refusal and the not-an-integer error, through the new type.